The "Cookie File" and "Skip Logout Links" crawl options are not saved with the other general settings. When settings are stored and loaded again, those two choices are dropped and come back at their defaults. Both should survive a save and reload like every other option.

kGeneralFields is a fixed-size array of SettingField entries. Each entry pairs a display key with a CrawlSettings member pointer, and it currently holds 46 entries, ending with "Crawl Journal". The settings code probably walks this table to write and read the general section. cookieFile and skipLogoutLinks exist on CrawlSettings but are not in the table, so they are probably never persisted. I'll add both entries after "Crawl Journal" and raise the array size to 48. A mismatched std::array size would either fail to compile or leave blank trailing entries, so the count has to be exact. Putting them in the same table, rather than handling them separately, keeps them on the same path as every other field.

I still need to check that SettingField accepts a string member and a bool member. For the test, changedRecord should set cookieFile to a non-default path and skipLogoutLinks to false. The round-trip test should then confirm that both values come back unchanged and differ from their defaults.